Three dialect tests build a single default test library and run only on that one database engine. They cover the statement observer, the SQL texts of every window, and the desk's write statements. A regression that only shows up on another supported engine therefore goes unnoticed. I want each of these tests to run once per supported engine, with the session's database kind matching the engine under test. That way the statement texts are checked the way each engine will actually receive them.

Right now observerSeesEveryStatementAndCostsNothingUnset, theDesksWritesAreSqlServerTexts and everyWindowsStatementsAreSqlServerTexts each construct a plain TestLibrary, and the first two take library.db(). The walk over windows passes the library into walkWindows, and the desk test hands library.kind() to fixture::openSession. The engine is whatever TestLibrary picks by default, so these tests only ever exercise one backend. Nothing here sets Session::instance().DatabaseKind either. Any code that renders or chooses statements from the session's kind probably sees a stale or default value rather than the library's kind.

TestLibrary already appears to offer addEngineRows for data-driven rows and a LIBRARY_FOR_ENGINE helper that yields library and database for the current row. I'll use those rather than writing a loop over engines inside each test. With QTest data rows, each engine reports as its own case and failures name the engine. I'll add a _data slot per test that calls TestLibrary::addEngineRows(), and replace the manual construction with LIBRARY_FOR_ENGINE(). Right after that, each test sets Session::instance().DatabaseKind to library.kind(), so session-dependent code agrees with the actual engine. The windows test only needs library, so it marks database with Q_UNUSED to avoid a warning. knownTextsInSqlServersDialect checks fixed texts and stays single-run. refusedConstructsAreFound already has its own data.

Setting the session kind leaks state between tests. I still need to look at whether init or cleanup resets DatabaseKind; if they don't, cleanup should. The walkWindows threshold of more than 20 walked windows has to hold on every engine. The observer test must still show that nothing is recorded before an observer is set, on each engine.